On Windows, when mesh_carver is started by double-clicking it in Explorer, its console window opens and closes along with the run. The user never gets to read what it printed, whether success or the reason it failed. The window should stay open at the end, until Enter is pressed, but only when the console belongs to this run alone. A run from a command prompt, or one with redirected input or output, must not wait. Failures should also say why in the system's own words, such as "No such file or directory", on both platforms.

Right now the Windows platform file has a console-control handler, removePartialAndEnd. It deletes any partial output file and then returns FALSE so the default handler ends the process. Nothing tells the run whether its console came from Explorer, and nothing can pause before exit. To find out, I'll ask GetConsoleProcessList for up to two entries. A count of exactly one means no shell shares the console. I'll also check that GetConsoleMode succeeds on both the standard input and standard output handles, so a redirected stream is ruled out. The decision itself goes into a pure inline helper in the header, isConsoleOursAlone(count, input, output). That way a test can cover every combination without a real console: count 1 with both streams on the console is true; counts of 2 or 0, or either stream redirected, are false. The test can also confirm that the test run itself never counts as alone.

The wait for Enter reads single bytes with ReadFile until it sees '\n' or '\r', or until the read fails or returns nothing, so a closed input cannot hang the run. Linux gets stubs: the check always returns false and the wait does nothing, because no console opens there. Ctrl+C or closing the window still has to reach the caller first, for example to print a closing line. So I'll add an interruption hook that both handlers call before deleting the partial file. Its comment has to say it may only write to handles, because a handler runs with heavy restrictions.

For the reason text, systemErrorText formats GetLastError through FormatMessageA and falls back to "system error N". It trims trailing newlines, carriage returns and periods so the result fits into our own sentence. On Linux it is strerror(errno). The Linux openReadHandle then needs errno set to EISDIR when it refuses a directory, otherwise the reason would be stale.